When someone opens a found file from the results and its name is not valid UTF-8 (a Shift-JIS drawing name, for example), the desktop is handed a URL that does not name the real file, so it fails to open. The URL should carry the file's exact bytes.

`LocalPathBytes` already recovers a path's real on-disk bytes when the toolkit's `QString` spelling of a non-UTF-8 name would not round-trip. Opening goes through a URL, though. The obvious route, `QUrl::fromLocalFile` on a `QString`, re-encodes the name as UTF-8 and loses those bytes again. So I will build the URL from the bytes directly. I percent-encode everything except "/" and the unreserved characters, prefix "file://", and parse the result with `QUrl::fromEncoded` in `StrictMode`. That way each original byte survives, either as itself or as its own %XX escape.

For ordinary UTF-8 names, the result should be the same as what `fromLocalFile` gives, spaces included. The call sites that hand files to the desktop will probably need to switch to passing `LocalPathBytes` output through this helper; that still needs a look.

The tests should pin two things. A Shift-JIS name should encode to its exact escaped bytes. A UTF-8 name containing a space should compare equal to `fromLocalFile`.